`marlo demo` writes its gallery files differently from how the tool writes pictures. If a link already sits where a copied sample or `index.html` should go, the demo writes through the link into whatever file it points at. If `before` or `after` in the output folder is itself a link, the files land somewhere else entirely. The gallery output should behave like the tool's other output: a finished file replaces what was at the target, and the gallery folders must be real folders. Copy and write errors should also say why they failed. Every filter is built now, so the gallery's "Not built yet" notice should go.

Today `RunDemo` copies each sample into `before/` with `CopyFile`, which opens a `std::ofstream` on the target and streams the source's `rdbuf` into it. The page goes out the same way: a `std::ofstream` on `dir + "/index.html"`, closed and checked at the end. Opening an ofstream on an existing path truncates and writes whatever that path resolves to. If a link has been planted there, the write goes to the link's target. This is not how the tool writes pictures. The picture writer probably goes through `io::AtomicFile`: it writes a temporary file and renames it over the target on `Commit()`, so an existing link is replaced rather than followed. The demo should use that same path for everything it writes.

I'll add a small `WriteFile(path, text)` that writes into an `io::AtomicFile`, throws `io::FileError` on a short `fwrite`, and commits. A matching `ReadFile` loads the sample into a string and throws `io::FileError` if the stream failed. The sample copy then becomes `WriteFile(dir/before/…, ReadFile(samples/…))` inside a try block. The page is built into an `ostringstream` and handed to `WriteFile` in the same way. Both error messages gain `e.what()`, so they say why the copy or write failed, not just that it did.

I considered keeping `CopyFile` and adding an lstat check on each target before writing. That check and the later open are two separate steps, so something can change between them. Reusing the atomic writer also keeps one write path across the tool. Reading a whole sample into memory is fine for a handful of photographs.

Renaming over a file only helps if the folder holding it is the one we think it is. So after the output directory is created, I'll `lstat` `dir/before` and `dir/after` and require `S_ISDIR`. `lstat` does not follow a link, so a link to a folder fails that check. When a check fails, the demo prints that the folder "is not a directory of its own" and returns `kExitFailure` before any work starts. `dir` itself is the user's chosen destination, so I leave it alone. One edge case: a sample may be shared by several runs, and the `copied` list still keeps each one to a single copy.

Separately, every filter is built now. The `entry.built` branch and its "Not built yet" paragraph, stderr line and `.pending` style go away. The header comment drops "built". The `built` field on `FilterEntry` probably goes away elsewhere, and callers of it still need a look. `io::AtomicFile` and `io::FileError` have to be reachable here, probably from the io namespace that the codecs are moving into. `CheckInterrupt` can still throw mid-loop. An uncommitted `AtomicFile` presumably leaves no partial `index.html` behind, which is another reason to use it, though I should confirm what its destructor does.

Tests should pin down the following. With a link planted at `before/<sample>` or at `index.html`, the demo succeeds, the path ends up a regular file, and the link's former target is untouched. With `before` or `after` as a link to a folder, the demo exits with failure and the "not a directory of its own" message. An unreadable sample gives "cannot copy" with a reason. The generated page no longer contains "Not built yet" or the `.pending` rule.